There is no test that an ECDSA key pair made and stored by one application can be found and used by a second application that starts the library after the first has ended. That use across processes needs coverage. Finding a labelled key of a given class is also repeated inline in tests, and should be shared.

Today the reload test in the ECDSA tests looks up the private and public key by class and label with its own C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal loop. It asks for only one handle, so a duplicate label would slip by. The new test for a second process needs the same lookup, so I am putting a FindKey helper in the fixture. It searches for the class plus the label, asks for up to two handles and expects exactly one. It returns CK_INVALID_HANDLE when it finds none or more than one. I use EXPECT rather than ASSERT inside it, because ASSERT cannot return a value from a non-void helper. Callers then ASSERT_NE on the handle.

The label is passed as a std::string, using its data() and size(). That means no terminating NUL is counted, the same as the old sizeof label - 1. I rewrite the reload test with this helper. The new test should pin down several things about a key made elsewhere. It must be found, carry the curve's OID in CKA_EC_PARAMS and have CKA_TOKEN set. Its signature must be twice the field size, pass OpenSSL verification, and fail once a single bit is flipped.